Renders with "best" quality shade a tile row by row, and the row path is being made faster. Nothing currently checks that a pixel coloured inside a row comes out exactly as it does when that pixel is shaded on its own. This matters most where the mapping does its own shading: lit globes, outputs with their own colour step, and an input feathered at its seams. I want a test that fails on any difference, down to the last bit of a float. Otherwise a speed-up could quietly shift colours between the row path and the single-pixel path.

This file currently checks only the centre check of "best": which renders may leave it out, and that leaving it out changes no pixel. Meanwhile the per-pixel work is being sped up. The corner mean gets an SSE2 fast path that handles the plain case, where every corner is placed, none sits on a pole, and the corners are close together. compositeOver moves into the header as an inline function so the shading can lay its backdrop under every pixel without a call. Each of these could make the floats a row produces differ from the floats shadePixel gives for that pixel alone. The SSE comment is careful about min/max operand order and not-a-number lanes for exactly that reason.

So I am adding a test that renders whole tiles with renderTile and compares every pixel against shadePixel at the same position. It runs at kQualityBest with the centre check turned off. The comparison uses memcmp on the four colour channels rather than a float-equality assertion. That way a signed zero or a NaN payload counts as a difference, and "the very same floats" is what gets pinned.

For coverage I take two fixed renders: outputs 1 and 14 from input 26, which is probably the seam-feathered input. I then walk kAllOutputRows, skipping internal and undrawn outputs, and take the first two rows with a shadedGlobe and the first two with a colourStep, each rendered from input 1. An assertion that both counts reach 2 keeps the test from passing vacuously if the table changes.

Each render uses a TurnedView at 96 by 64 with its own shading options and the photo pyramid. The tile grid is allocated as a single TileRect spanning the frame, and clipToTile is off. prepareJob runs before renderTile, so the single-pixel calls see the same prepared state. The test needs cstring, utility and vector, and probably the registry header for the projection id types.